Opening the key settings window or the backlight settings window decodes face images the user may never see. Every key-settings page and the virtual keyboard's faces are decoded up front, and the multi-select and progress faces are decoded just to open backlight settings. Now that faces can come at a higher resolution, this wasted work costs more. A window's secondary faces should be decoded only when the part that needs them is actually shown.

Today key_settings_faces loops over pages 1 through skin::kKeySettingsPages and stores faces.key_settings(page) for each one in chosen.pages. It also stores faces.window(SkinWindow::kVirtualKeyboard) right away. The backlight opener likewise builds BacklightOpening from eagerly fetched multi-select and progress faces. With two resolutions in play, each face at resolution 2 is four times the pixels, so paying for pages nobody visits adds up. I'll change KeySettingsFaces so that page is a callable taking a page number and virtual_keyboard is a callable with no arguments. Each returns the faces when invoked. BacklightOpening gets the same treatment for its multi-select and progress faces, but the backlight window's own face stays eager because it is always drawn.

The lambdas capture faces by reference. That is fine only if AppFaces outlives every window that might call them, and I still need to check that in the code that owns AppFaces. I could cache decoded pages inside KeySettingsFaces instead. But letting the key editor decide when to call, and whether to keep the result, keeps this opener simple. The key editor and backlight code must change to call these callables when a page is first shown or a sub-dialog first opens. The test fixture builds the same callables per device type and resolution. Tests should check that each page and the virtual keyboard still produce valid faces at both resolutions, and that the scroll bar skin is chosen for the matching resolution.